Every service response handler works out its own error code and then resolves the waiting Lua callback on its own. Payments and leaderboards each keep an identical private copy of this logic. HTTP and moderation inline a slightly different version. The rule is the same everywhere: no answer, or a success that lacks its record, means the service's fallback error, and the error value goes after the results. Because it lives in several places, the rule can drift between services. I want one shared implementation that all handlers use, and I want each service's behaviour to stay as it is now.

In this file, payments keeps two anonymous helpers. ErrorOf returns PaymentsError::InternalError in two cases: when the response pointer is null, or when the response reports None but the record it owes is absent. Otherwise it returns the response's own GetError(). Resolve pushes that error as a number, calls RPC::ServiceHost::Of(L), and hands count values to Game::Of(L).ResolvePendingCallback. The acknowledge handler resolves one value. ResolveList resolves three: an array plus cursor, or two nils. HandleGetProductResponse resolves two: a WorldProduct, or nil. Leaderboard carries the same pair of helpers with LeaderboardError in place of PaymentsError. HTTP and moderation open-code the logic.

I am moving both helpers into the shared RPC argument and result helpers. The error function will be a template that takes the service's fallback code as a parameter, because the fallback differs by service: InternalError for payments, leaderboard and HTTP, but Timeout for moderation. The resolve function can be an ordinary function, since it only pushes a number and hands off the values. I considered adding a per-service error enum as a template parameter, but a plain uint16_t fallback is simpler. The shared version tests the response's code against literal 0, so I still need to confirm that PaymentsError::None is 0. In this file I keep a local kMissing constant for InternalError and call the shared functions at all three call sites.

The edge cases must keep behaving as they do now. A null response still yields InternalError. A success answer with a null result or product also yields InternalError and nil placeholders. An answer that carries a real error code reports that code even when a record happens to be present. The shared resolver reserves one stack slot for itself. Callers still reserve their own slots for the result values before pushing them. The pending-callback path also has to keep calling ServiceHost::Of; that call probably guards that this runs on a world server.

Tests for each payments handler should check the following:
- The number of values and their order: results first, error last.
- A null response reports InternalError with nil results.
- A None answer with a missing record, product or list result reports InternalError.
- A genuine error code passes through unchanged.

Leaderboard, HTTP and moderation need the same checks. Moderation should still fall back to Timeout, including when a ban names no user.